The node group writer reports success even when a given output stream accepts the text into its buffer but cannot pass it on, such as a stream whose flush fails. The save looks done while nothing reached the target. Such a stream should be refused with the same "Stream not good." error that a stream that is already bad gets, so that callers never treat a lost save as written.

Today the writer checks the target only before it writes. It imbues the classic locale, streams the placeholder text, restores the previous locale and logs success. A stream's buffer only hands the text on when it is flushed or closed, and that is where a failure shows. So a buffer whose sync fails still gets logged as written. For a given stream I will flush it and keep the result, restore the locale, and then throw "Stream not good." if the flush failed. This matches the message the existing check already uses and the writer's header comment.

The writer's own file needs different handling. A file stream that failed to write probably loses its conversion facet when it is re-imbued, so I close it as it is, skipping the restore, and report the errno reason, or a fixed text when errno is unset, with the path. The test should use a stringbuf whose sync returns -1 and check that Write throws with exactly "Stream not good." and does not complete.